When I move from one race to another, the exchange total label can still show the previous race's Betfair sum. It also keeps showing a sum after the exchange data has been cleared. The label should show a figure only for the race currently on screen. Otherwise it should go back to its bare "Summ Betfair:" caption, so that no money from another race is ever shown as if it belonged to this one.

Today WorkspaceView's u8 starts as the literal "Summ Betfair:". ShowExchangeTotal only overwrites it when T2 has rows, and nothing ever puts it back. So once a race with a market has been analysed, the label keeps that race's "Summ BF: ... $" text. This happens when T2 is emptied, and also when the header, TAB and R move on to another race. The fix needs the caption available outside the struct's initializer. ShowExchangeTotal will take an ownRace flag and fall back to the caption. The session will reset u8 when ScoreZorvatRace switches races, or when FillIndicatorRace leaves T2 holding a race that is not the one on screen.

Writing "Summ Betfair:" again at each reset site risks the strings drifting apart. So I'll give the caption one name, kExchangeTotalCaption, next to WorkspaceView, and have the default value and every reset use it. Tests should pin down three cases: the total shows for the race on screen, the bare caption shows for another race, and the bare caption shows when T2 is empty.